Each wizard screen keeps its open-screen state in loose globals, and each resets them field by field when it closes. On the welcome screen that is a single button-group pointer. All screens should hold their per-screen state in one place that is cleared as a whole on close, so a field added later cannot be left stale.

Today the welcome screen keeps a global g_welcome_buttons pointer. scr_welcome_create sets it from scr_buttons_create, checks it against nullptr, binds hotkeys to it and focuses it, and release() sets it back to nullptr. The versions, components and checks screens are being moved to one struct per screen that release() resets with a single value-assignment to its defaults. To match them I give the welcome screen a welcome_screen_t declared in its header. It holds buttons, defaulting to nullptr, and a global g_welcome replaces the old pointer. release() becomes g_welcome = {}. The create path keeps its order and its nullptr check, but it reads and writes g_welcome.buttons.

With one field, a struct looks like extra weight. I still want all the screens to share the same shape, and resetting to {} means any field added later gets cleared without anyone remembering to do it. Any other code that still reads g_welcome_buttons will stop compiling, so I need to find those uses and move them to g_welcome.buttons. A test should check that g_welcome.buttons is null before the screen opens and after it closes, and non-null while the screen is open.